The address database migration, both refreshing the SOATO table and merging the modules' address databases, has to open two connections. When either open fails, each provider error on that connection should appear in its own box, exactly as it already does for the existing connect steps.

Today connectTo catches DataAccessError from connection.Open(), walks connection.Errors(), and shows each DbProviderError's Description through m_seams.dialogs->providerError before returning false. The address migration in Update_base_adress opens ADOConnection2 on the SOATO database and ADOConnection1 on the address database. Each open needs that same per-error reporting. Copying the loop into each catch would give three copies that can drift apart.

So I am moving the loop into a private member, reportProviderErrors(DbConnection&), and having connectTo call it. connectTo still returns false after reporting, so its behaviour does not change. The migration code then calls the helper in its own catch blocks. I am keeping it a member and not a free function because it needs m_seams.dialogs. A test should pin down three things: one providerError call per entry of Errors(), in list order; no calls when the list is empty; and connectTo still returning false on a failed open.